The registry store code and the files around it, including its header, the fuzz harness, the app-registry tests and a few mixer and XML sources, do not follow one formatting style. Some case labels and their bodies share a line and others do not. Braced initialisers are written two ways. Trailing comments use one or two spaces. Long calls wrap in different ways. The result is noisy reviews and formatter runs that keep touching unrelated lines. I want these files brought into line with the project's formatter style in one pass, with no change in behaviour, so that later changes produce clean, meaningful diffs.

The registry code works, and I don't want to touch its logic. The problem is layout. In this file RootName, Escape, Unescape, ValueLine and Registry::Change put each case label, except ValueLine's Dword block, and its statement on one line, sometimes with a break after it. IsBadNameChar is a one-line free function. RegValue and Key aggregates are written as RegValue{...} with no inner spaces. The closing namespace comments have two spaces before the slashes. The DeleteValue lambda runs past the line length the rest of the code keeps to. The header, the fuzz harness and the tests mix the same habits. They align continuation arguments under the open parenthesis and pad trailing comments into columns.

That makes every later edit risky: a formatter run on a touched file would reflow unrelated lines and bury the real change. The fix is one purely mechanical reformat of every affected file. Doing it piecemeal as each file gets edited would keep producing mixed diffs.

The target style is clear from what I am aiming for. Each case label goes on its own line, with the body indented beneath it and the break on its own line. Non-inline free functions get their braces on separate lines. Short accessors defined inside the class, like StorePath and the parser's Save, stay on one line. Braced initialisers get spaces inside the braces, as in RegValue { kind, std::move(text), 0 } and the root list in LoadLocked. Trailing comments and namespace closers use a single space. The Registry constructor's initialiser moves to its own line with the colon in front and an empty body block. Over-long statements break before the assignment operator, as in the erase_if count in DeleteValue and the static path in the fuzz harness. Wrapped calls use a plain continuation indent instead of aligning to the parenthesis. Where a declaration now fits within the limit, as with GetValue and ReadShellFolder, it goes back onto one line. Where it does not, as with SetValue, all the parameters move to one indented line.

I need to be careful that only whitespace and line breaks change. The escape characters in Escape and Unescape must stay byte for byte the same. The fall-through from the backslash case to the quote case in Unescape must survive. It stays correct as long as the two labels sit next to each other with no break between them. The default branches that return false must keep doing so. Breaking the erase_if statement must leave the lambda and its EqualsNoCase comparison intact. The hex formatting in ValueLine and the digit loop in ParseValueLine are not touched beyond the initialiser spacing.

The other files go in the same pass so the whole tree is consistent. That covers the registry header, the fuzz entry point, the shell-folder helper declaration, the Ini and AppRegistry tests, the XML parser's Save, the two mixer lambdas passed to any_of and find_if, and the ICY test helper. Other files may need the same treatment, and running the formatter across the tree should find them.

No new test is needed, because nothing observable changes. The existing registry and app-registry tests should still pass unchanged, and the fuzz harness should still build and round-trip its ExpandString value through SetValue and GetValue. The check worth keeping is that a dry run of the formatter over these files reports no differences, so the style stays in place.